The JSON feed carries each player's counters, tallies, maps, activity and rating, but says nothing about the games a server keeps. It has no recent games, no player bests and no server records. Consumers of the feed want to show these the way the pages now can.

Today FeedJson puts out the server's counters, its maps and its history days. It also puts out every player who meets the thresholds, with counters, tallies, maps, activity and rating. None of the kept game history reaches the feed, even though the XML side is gaining a last-games block and a bests block per player. I want the feed to grow in step. Each player with bests gets a bests object with kills, spree and multikill. A figure of zero or less comes out as null. Each figure also says whether its game is still kept, because a best can outlive the game it came from. After the players come the latest kept games, each with its scoreboard lines, and then the server's records.

The feed needs its own cap on games, separate from kPlayerGamesShown. The feed is a different consumer from the player pages. I'll add a constant, kFeedGames, set to 20, with <cstddef> for size_t, and bring the FeedJson comment up to date. Fields that may be missing, such as score, weapon, first blood and winner, should come out as null rather than be left out. A test should pin down that the game count never goes above the cap, that games come newest first, and that bests with a game no longer kept are flagged false.